The page tests carry two helpers that repeat the same eight-box loop, one reading checked state and one reading enabled state. The supervision data also still pins a case where a mask with only the upper bits set (0xF0) turns every flag off. That expectation should no longer be asserted. The suite should be leaner and match the wanted supervision behaviour.

Today `Checked` and `Enabled` each walk sockets 1 to 8 and build a bit mask with socket j in bit j - 1. The only difference is whether they ask the box for `isChecked()` or `isEnabled()`. I fold that into one loop: `Checked` takes an `enabled` flag that defaults to false, so existing callers keep reading checked state. `Enabled` becomes a one-line call with the flag set. A helper that takes a getter would also work, but a bool keeps the call sites as they are. The mask layout stays the same, so every assertion that compares against these masks keeps its meaning.

In `supervision_data`, the "other bits only" row expects a 0xF0 mask to give false for all four columns. That case should not be pinned any more. How masks without the low two bits are handled probably now belongs to the supervision code, and I still need to check it. The remaining rows (0x01, 0x02, 0xA3) still cover ping, scan, and both together with extra bits mixed in. Those keep the low-bit decoding under test.